The skin section headers give every plain field an in-class value such as `= 0`, `= false`, `StretchType = bsstFull`, `Alignment = taCenter` or `MorphKind = mkDefault`. Someone reading a header will take these as the skin defaults. The real defaults are the ones in each class's key table, and the two can disagree, so the headers can mislead about how a fresh descriptor starts out.

The headers should stop implying defaults of their own. Fields should still never be left uninitialised. A short note in each header should point readers to where the defaults actually come from.

Each descriptor class here (the colour set, the popup-window frame, the layered frame and the hint window) pairs a `Keys()` table in the .cpp with a block of public fields in the header. Most integer, colour and bool fields carry `= 0` or `= false`. The stretch type carries `bsstFull`, and related headers carry `taCenter` and `mkDefault`. As I understand the design, the constructor applies the key table's defaults, which makes these header values dead. They are not harmless, though: a reader will take `StretchType = bsstFull` as the default, when the table may say something else.

The cause is two sources of truth for one fact. One way out is to make the header literals match the tables exactly. I don't want that, because it keeps the duplication and the two will drift apart again the next time someone edits a table. Another way is to drop the initialisers altogether. That risks uninitialised trivial members in any path where the constructor does not set a field. The colour set is such a path: its table gives only what missing keys read as, and its constructor does not apply it.

So I'll keep an initialiser on every plain field but make it carry no opinion. Writing `{}` value-initialises: zero for `qint32` and `TColor`, false for bool, and the zero value for the enums `TbsStretchType`, `TAlignment` and `TbsMorphKind`. The fields stay deterministic, and nothing in the header looks like a chosen default. A short comment at the top of each header will say that defaults live in `Keys()` and are applied by the constructor. The colour set gets its own caveat: its table only supplies what missing keys read as.

The main edge case is the enums. `{}` gives them the value 0, which is probably not `bsstFull` or `taCenter`, and may not even be a named enumerator. That is fine only if the constructor overwrites them from the table. I still need to confirm that each constructor applies every keyed field, including the enum ones. If some class skips that, its starting `StretchType` changes with this edit. For the colour set, the `TColor` fields were 0 before and stay 0, so nothing moves there. `TPoint`, `TRect`, `QString`, `TFontStyles` and the `unique_ptr` members already had no initialiser and are untouched.

The same treatment belongs in the sibling headers: the control bases and simple controls, the list, combo, scroll bar and spin descriptors, and the window-button objects. All of them get the same comment so the convention reads the same everywhere. The .cpp key tables need no change, but I should check that each field I touch actually appears in its class's table. A field with no key would now start at zero rather than at a visible literal, which is the same value but worth knowing about.

A test should construct each descriptor and check that every keyed field equals its table default. The enum fields matter most, since that is where `{}` and the old literals differ. For the colour set, the test should check that a section missing some keys reads those colours as the table's values. A load-and-save round trip of an existing skin should also come out byte-identical, to show the edit is purely presentational.